The unit test sources are formatted inconsistently. Each file orders its includes its own way: the header a test is about sits somewhere in the middle of the list, and gtest and the standard headers are grouped differently from file to file. Some lines run past the width the rest of the code keeps to, and long calls and initialiser lists wrap by hand in different styles. Any pass of the project's formatter therefore drags unrelated whitespace noise into later reviews. The tests should be brought into the project's formatting style, with no change to what they test.

Right now this plain-report test includes gtest first, then the decimal separator header, then ui/project/plain_report.h in alphabetical position among the project headers. Its calls to ReportToPlainLines wrap after the opening parenthesis, and the list of expected lines is spelled out one entry per line. The other test files have the same kind of drift. In some, the tested header is buried in the list; in others, <cmath> and <random> sit in a separate block from <gtest/gtest.h>; the using declarations are out of order; and several EXPECT_EQ calls, for loops and TEST_F names run too long. None of this is wrong in behaviour. It just means the files do not match what the formatter produces, so every touch brings reflow noise with it.

I want to run the formatter over the tests and accept its output as is, rather than fix the lines by hand. A hand fix would drift again. The formatter puts the file's own header first with a blank line after it, groups angle-bracket includes together (so <gtest/gtest.h> sorts in among <cmath> and <string>), then lists the quoted project headers alphabetically. Long argument lists and initialiser braces get rewrapped to fit the width. In this file that means the ReportToPlainLines argument lists start on the line after the assignment, aligned under the opening brace.

One side effect stands out. The expected vector in TablesPlaceholdersTokensAndOtherLines gets bin-packed, several short strings to a line, while the lines around the comment about index -1 stay separate. That is a little harder to scan than one entry per line. I could force the old layout with a trailing comma, but I prefer to keep this purely mechanical and not restyle individual lists by hand. The same goes for the FigureIndex and rounding case tables in the frame test, whose column alignment changes.

Since only layout changes, the main thing to guard is that no string literal changes inside the rewrapping. For example, "#2 " with its trailing space, the en dash and the Croatian letters in the headings, and the spacing inside "MEd {<=} MRd   {eta} = 1,200  {NOK}" must all survive. Putting the tested header first also quietly checks that plain_report.h compiles on its own. The existing tests should pass unchanged. No new test is needed, because nothing about the behaviour moves.